The tests for the main window reach straight into it for pictures, sounds, folder paths and the painting calls (BoardPicture, PreviewPicture, Sounds, Folders, Zamaluj and others). Because of that, the window has to keep all of these as public members that exist only for tests. We want to be able to trim the window's public surface and move file and folder handling behind it without every test breaking. The save/load round-trip test, like the painting, play and symbol tests, should keep checking exactly the same pixels and files as it does today.

Right now the save/load round-trip test reads the board and preview images through form().BoardPicture() and form().PreviewPicture(). It finds the config folder through form().Folders().config. It uses that path to check that what follows the save, up to and including the load, leaves settings.ini exactly as present or absent as it was just after the save. Other test files do the same kind of thing. The painting test calls form().Zamaluj and Zamaluj3 directly, and the play test builds a QSignalSpy on form().Sounds(). Every one of these pins a public member on the window class that only exists to serve tests.

I plan to put test-only access in one shared helper header, WindowProbe.h. It will hold free functions such as BoardPictureOf, PreviewPictureOf, SoundsOf and HostOf, and each test file includes it. The other route would be to keep public accessors and merely rename them. That keeps the window's surface as wide as it is now, which is the very thing I want to shrink. Folder access is a bit different. Folders look as though they will belong to a file-handling part of the window, reached through form().Files().Folders(), so this test should go through that path and not through a probe. I still need to check that Files() exists and exposes Folders() with a config member. I also need to confirm the probe functions return references to the same images the old accessors did. The tests hold const QImage& values and call copy() on them, so a returned copy would still compile but would no longer show later repaints.

The assertions themselves stay the same. Board cells are still compared at the cell offset plus BallInset. The preview slots are still checked against r.showNext, with the NoNext sprite when next balls are hidden. The settings.ini existence must still match its value just after the save. The longer expressions only change line wrapping. The test keeps proving the same facts; the only difference is how it reaches the window.